The net listener is currently just a holder for acceptor addresses that its owner (in practice a test) sets by hand. No TCP or UDP listener exists behind it, so the client never listens for direct connections from peers. The acceptor list that the conference store and the network configuration advertise also does not reflect any real binding. The net listener should own working TCP and UDP listeners and re-bind them to the local interfaces on request. It should report the bound addresses to the transport session as they change, so peers can actually reach this client directly.

Today HX_NetListener is a lock plus an HXZAcceptorInfo, with a getter and a setter. Nothing binds a socket, and whatever the getter returns is whatever someone last set. The filter of a peer's reported endpoints against the client's own acceptors, and the advertisement to peers, both read from this. So they run on fabricated data. Direct connections cannot work until the listener is real.

I want the object to own an HX_ListenerTCP, created in the constructor and held in a unique_ptr. It should also own an HX_ListenerUDP, created on demand by installUDP with the configured port. reBind passes the interface set to both and reports whether either accepted. stopListener stops both. The constructor takes the transport session. When a listener reports a finished binding through onListenerBound, I gather the bindings and pass them to the session's onAcceptorsListUpdated. getAcceptorInfo stays, but becomes virtual and is computed from the listeners. Together with getListenerInfo, it reports nothing while either listener is still in the binding state, so half-bound lists are never advertised. The setter goes away, and code or tests that called it need another route.

Lifetime is the hard part. The UDP listener has an asynchronous shutdown and must be deleted on the loop's thread, so a plain unique_ptr is wrong for it. I keep it as a raw owned pointer. onListenerShutdownCompleted with the UDP type takes it out under the lock, deletes it outside the lock, and sets an event. The destructor has three cases:
- On the loop thread, it cannot wait for the job that runs after the current frame. It detaches the listener and lets it delete itself.
- Off the loop thread, while the loop runs, it polls the event in 100 ms steps.
- If the loop has ended, that job will never come, so it deletes the listener directly.

The TCP listener is moved out under the lock and reset outside it, because resetting it waits for a binding job that may call back into this object. The lock is never held across a delete, except for the direct delete in the destructor once the loop has ended. Re-entering destruction from inside onAcceptorsListUpdated is out of scope, and the header comment should say so.

One concern remains. onListenerBound calls the session without the lock, after the state check. That is fine as long as the session does not call back in to destroy this object. The conference store's endpoint handling has to fetch the listener from the transport session and call getAcceptorInfo, and it needs a look for that. The change also raises the question of whether a null session should be accepted; it should, and it should mean nobody hears.

Tests should cover these points:
- getAcceptorInfo is empty while a listener is binding.
- TCP and UDP addresses land in their separate lists.
- installUDP is idempotent.
- The session receives the list after a binding.
- Destruction on and off the loop thread frees the UDP listener without hanging, including when the loop has stopped.